When a second card (a twin) is checked against what has already been ingested, the check must be based on content hashes and must reflect where the copies physically sit. A file whose recorded hash differs from the card's file should be reported as differing, even when its name and size match. A file whose only recorded copy lives on the card's own drive should not be treated as safely held twice, because losing that drive loses both. Decomposed file names on the card must still match their composed records.

The existing twin test only covers one case: a card holding a single file whose name is stored in decomposed form. It records that file as verified and expects `verifyTwin` to report it as the same, with nothing unread and nothing differing. That proves names are composed before lookup. It does not show that hashes decide the outcome, because a record whose hash is wrong is never tried. It also says nothing about where the recorded copy lives. The test uses plain folders under a `TempDir`, so the card and the destination share a drive without anyone noticing.

I want the test to pin down both rules. The card now gets its own `TempDrive`, and it holds two files. The first is the decomposed one, whose recorded hash is the real one. The second is `CLIP/B.MP4`, recorded with a placeholder hash of zeros. After `quickList` I expect two entries, and I take the decomposed file from the second slot, presumably because listing sorts by name; I should confirm that the order is stable. I still assert that its `rel` equals `nfc(nfd)` and not `nfd`, so the composed-name coverage stays. The expected result is one file the same, nothing unread, and exactly `CLIP/B.MP4` in `differ`, because its recorded hash does not match the card.

For the drive rule, the decomposed file's one copy is a real, readable file written under `card.path + "/d"`, with its mtime set through `giveCopyTime`. Nothing else can then explain why it falls short: the copy exists and its time matches, and only its location counts against it. `verifyTwin` should list that file in `underCopied`, which is probably new on `TwinCheck`. The verification code needs to compare the drive of each recorded root with the drive of the card root; I need to check how drives are identified elsewhere.

There is an edge case in the setup itself. `TempDrive` can only be a separate mount when the test runs as root. Otherwise it is just a folder on the same filesystem as everything else, and no under-copy can be detected meaningfully. I guard that one assertion with `geteuid() == 0` and leave the hash and name checks unconditional, since they hold either way. I also rename the test so its name says what it now asserts.